Render targets created with depth get their depth and stencil buffers allocated straight away. A 2D game never turns on the depth or stencil test, so it pays for buffers nothing reads. Those buffers should be made only when a draw can actually see them, and until then the target must hold the depth and stencil values of its last whole clear.

Right now, GLState_Apply passes the depth test, stencil test, depth write and stencil write mask straight to GL and keeps none of them. Deferring the buffers needs that state. The render target code has to know whether either test is on when it binds a target that still lacks its buffers. When a target finally makes its buffers, it has to clear them to the held values at full size, whatever the port and write masks happen to be. So I'm adding depthTest, stencilTest, depthWrite and stencilWriteMask to GLAppliedStates and recording them in GLState_Apply. ResetAppliedStates starts them at GL's defaults, so depthWrite is true and the stencil write mask is all ones. Toggling either test should also refresh whether depth is now due.

I'm declaring GL_ClearDepthStencilWhole in this header. It clears the bound framebuffer's whole depth and stencil to the values given, regardless of the port and masks, and then gives the write masks back as they were. Graphics_Clear needs a small rework so it works out `whole` before the depth branch and tells the framebuffer code about the clear first, because that call may create the buffers. Tests should check three things. A 2D-only target never allocates depth. Turning a test on before a draw makes the buffers, and they start from the held clear values. A clear that is not whole forces the buffers to exist, and the masks survive the full clear.